The thrust events log is read one way by the pulses form and another way by the run. The form reads the file itself with its own line splitting and its own rule for where one value ends and the next begins. The run uses the number-list reader. So the form can show an arc count that differs from the arcs the run actually flies. The form should read the log exactly as the run does. If the file cannot be read, the user should get a clear message, not a silent return.

Right now the number-list reader opens the file through the runtime file calls (FreeFile, Open, LineInput, Eof). It trims each line, skips the ones IsCommentOrEmpty flags, and splits the rest with NumberListTokens. ParseNumberListText repeats that per-line logic for in-memory text, splitting on \r, \n or \r\n. The thrust-events parser does its own version. It skips comments with IsComment, and its private AddValues splits on spaces only, so tabs, commas and semicolons stay inside a token, and it turns each token into a number with LeadingNumber. Its lines come from the form, which reads with std::ifstream and getline and strips only a trailing \r. A file with bare \r endings, or with separators that NumberListTokens probably treats differently, can give the two readers different value counts.

I want one shared path. I'll pull the per-line step into a function that takes a vector of lines and returns the values. I'll pull the runtime-based file reading into a function that returns the raw lines and closes the file on both the normal and the exception path. ReadNumberListFile and ParseNumberListText then both go through these. The thrust parser can use them too, and its own tokenizer goes away. I won't just call ReadNumberListFile from the thrust code. It maps the name through NumberListPath and fills a count and a DynArray, while the thrust side needs the raw lines so it can pull the $DATE header from the leading comments and size capacity from the line count. A small ReadThrustEvents wrapper gives the form a single call. The form catches rt::RuntimeError and shows a message, where today it returns silently when the open fails.

Tests should check that text parsing and file reading give the same values for the same content, including comments, blank lines and CRLF. They should also check that a thrust log now yields the same values the run reads, and that the date is still taken only from the comment lines before the first value line.